When the preferences file cannot be written, the user is never told. This happens with a full disk, a folder that cannot be made, or a FIFO or folder sitting where the settings file belongs. Today the app silently retries every few seconds forever. It should say once in the status where the save failed and why. Retries should slow down over time, and the status should not be repeated each time.

Right now `first_frame_duties_and_prefs` calls `save_prefs_if_changed(app)`, which only returns a bool. On false it sets `prefs_retry_at = now + kPrefsRetryPause` and tries again at that fixed interval, saying nothing. A bool can't carry the reason, so I'm changing `store_prefs_text` and `save_prefs_if_changed` to return an optional string. Empty means success (or no path to write to); otherwise it holds why the write failed. In that code, a FIFO or a folder at the path should be refused rather than opened, so the frame doesn't block waiting for a reader. In the frame I resolve `prefs_path()` once and pass it in, so the status message names the same path that was tried, through `utf8_lossy`.

To say it only once, I track `prefs_retry_pause` on `AppState`; it is zero until the first failure and again after any success. The status is set only when the pause is still zero. After that the pause doubles, clamped between `kPrefsRetryPause` and a new `kPrefsRetryLongest`, so the first retry comes after the base pause, then twice that, up to the cap. Any successful save resets the pause to zero, so a later failure is reported again.

A test should put a FIFO and then a folder at the settings name. It should check that the status starts with the path, that the thing at that name survives, that retries wait exactly the doubling pauses, that they add no new status, and that no temporary files are left behind.